When saving a file fails partway, the error message names the temporary file, with its meaningless generated name, not the file the user was saving. The message should identify the user's file and say that the failure happened in its temporary copy, so the user knows what was affected.

WriteFileReplacing creates a temporary file from the template tmpl in the target's folder, writes the bytes, and then calls fchmod, fsync and close. Every failure after creation passes tmpl to SetError. That happens in the fail lambda and in the separate close branch. The user therefore sees a generated name they never chose. I will pass path instead, in both places. The cleanup still unlinks tmpl, because that is the file to remove. The creation failure already names the folder, so it stays as it is.

Changing only the argument would make the Japanese messages wrong, since they currently read "一時ファイル「%1」". The kCannotWrite, kCannotSetMode, kCannotFlush and kCannotClose strings must therefore change to say "the temporary file of 「%1」". I also need to check whether other callers use those four messages with a temporary name. A test should force a write or close failure and assert that the message contains the target path and not the temporary name.